Today the program can only update a dock from a BIN file the user already has on disk. Users want it to find, fetch and check the right firmware itself, through a firmware catalog and `update --latest`. When that path fails, scripts and the structured output need to tell the reasons apart. No catalog is configured, the catalog can't be reached, it is unreadable or its signature doesn't verify, it has nothing for this dock, the download fails, or the download doesn't match the catalog. Right now all of these would collapse into a generic "failed".

The failure vocabulary is one enum, `FailureCode`. Next to it sits `failureCodeName`, which turns each value into a kebab-case string for the output. The values cover argument mistakes, missing or unopenable docks, refused files, controller answers, timeouts, unplugging, interruption, another process holding the dock, and a declined confirmation. `failed` is the catch-all, and the switch also falls back to "failed" after it. Nothing in the enum describes fetching or checking a catalog or a downloaded image. The new catalog and `--latest` work would have to report every one of its problems as `failed`. A caller could then not tell "your catalog URL is wrong" from "the download was corrupted."

I'm adding one value per outcome that a user or script would handle differently. `noCatalog` means a catalog command was run with no catalog set, from `--catalog` or the config. `catalogUnreachable` means the fetch failed. `catalogInvalid` means it was fetched but isn't a format we read. `catalogSignature` means keys are installed but none verifies it. `noFirmware` means the catalog has no entry for this dock. `downloadFailed` means the image fetch failed. `checksumMismatch` covers a size or SHA-256 that differs from the catalog's. `keyMismatch` means the image's public key isn't the one the catalog names. I considered reusing `fileRefused` for the checksum and key cases. But that code is documented as a BIN file refused before anything was sent, which describes a local file. A downloaded image that fails the catalog's claims is a different story for the user, so it gets its own codes.

Each new value goes before `failed` so the catch-all stays last. Each one also needs a case in the switch, or the function quietly falls back to "failed". The compiler's switch warning should catch a missed case, but I'll check every one by hand. The names follow the existing kebab-case style. I'm realigning the trailing comments because `catalogUnreachable` is longer than any existing name.

The code that raises these lives elsewhere. That is the catalog fetcher and `updateLatestCommand`, and it probably uses `failureAt` the same way `chosenDocks` does. Whatever maps failure codes to exit codes or help text still needs a look, to see whether the new codes need entries there. A test should pin every new value to its exact string and make sure none of them maps to "failed".